CSV import drops data without telling anyone. If the file cannot be opened, the import just reports nothing. If a line is longer than the allowed length, it is cut short without a word, so a contact's name, number or email can be truncated and the user never finds out. Both cases should be reported in the log, with the path and the line number, so users and maintainers can see what was lost.

In importCsv, a failed openFileRetrying returns the result with opened still false and records nothing. Each line, after the byte-order mark is stripped, goes through cutToBytes with kMaxCsvLineBytes whether or not it is too long. The cut itself is fine, because a line over the limit is not what this import is meant for. What is wrong is that it happens silently. I will log an error naming the path when the open fails. For lines, I will count them and only call cutToBytes when raw.size() exceeds the limit, logging the line number, the path and the limit before cutting. That way the log fires only when data is really dropped.

The counter goes up for every line read, blank ones included, since it increments before the blank check. So it matches what an editor shows, the first line included, which still counts as line 1 after its mark is stripped. The limit is cast to int for the %d format. The command-line contacts tool should echo the log to stderr so the user sees the message. A test could feed one line just over the limit and one exactly at it, and expect exactly one error naming the right line.